Edits that hit the line store's limits still go wrong in a few places. A replacement can succeed even though undoing it would pass through a line too long to hold. A failed repaint request can throw after a change is already made. A failed trail byte leaves its lead byte waiting to pair with the next key. The display column is clamped to 32 bits. Each failure should leave a consistent, undoable editor.

Replace builds a reinsert command and then splices head, Text and tail together. Undo and redo of a replacement run in two steps, so between them the document holds the deletion alone: the selection's head joined to its tail on one line. Nothing checks that this line fits. If it does not, the edit is accepted but can never be undone. I will call RequireLineLength on head.size() plus tail.size() whenever the replacement both deletes and inserts. The check goes before anything is modified, so the EOutOfMemory it raises leaves the document untouched. A test should select across two lines whose joined head and tail pass the 16-byte limit, then paste "\r\n" and press Enter. Both must throw, and the snapshot must stay equal to the one taken before.

Invalidate runs after edits have already been made. If FPaintBox->Invalidate throws, the caller's failure handling would treat the edit as failed even though the text has changed. A missed repaint is recovered by the next one, so I will make Invalidate noexcept and swallow the exception. The test fixture makes the paint box allocate so this path is exercised. When KeyPressed fails on a trail byte, FLeadByte keeps the lead, as it was before that byte arrived. That is right for the engine, but the window needs a way to clear it after an input-method commit fails, so I will add CancelLeadByte. The tests should check that the commit shows one box, that FLeadByte ends up 0, and that the next key types normally. I am also dropping the INT32_MAX clamp on FDisplayCol, which probably means widening the field to 64 bits in the header. The column test then assigns it as int64.